When writing a merged translation fails, the logic that turns the writer's bare I/O error into one that names the file and the system's reason lives only inside the merge result class. Other places that write a save file need the same translation, so it should be usable anywhere a save file is written.

Today the merge result class has a public helper, rethrowWriteError, which is called from catch handlers for EInOutError. If the SaveFile records a nonzero systemError, the helper throws a new EInOutError built from the file's errorMessage(). Otherwise it rethrows the current exception unchanged. Both commit() and the catch block in MergeTranslation call it. The logic depends only on the SaveFile, not on the merge result, so I am moving it next to SaveFile as a free function, rethrowWithFile(const SaveFile &), marked [[noreturn]]. Other writers can then share it instead of copying the check. The merge result keeps its file private and exposes only a const file() accessor, so MergeTranslation can pass the file in.

The bare `throw;` only works inside an active handler. The header comment should say the function is for catch handlers, since calling it anywhere else terminates the program when the file has no system error. The SaveFile source also needs to include the error header so it can throw EInOutError.

A test should cover both paths:
- A writer failure with a system error becomes an EInOutError carrying the file's message.
- A writer failure without one propagates as the original exception.